The concurrent-managers test is heavier than it needs to be. Every run builds random scenes of up to 12 nodes, does 3 rounds by default, and in the listener test runs all four threads for a single round, when the point is only to show that stopping one thread leaves another whole. Its fixture also works out the alone-outcomes for every seed before each test, whatever that test uses. I want the suite lighter by default, with smaller scenes and fewer default rounds, while still catching cross-thread interference. Longer runs should stay available through DUZ_THREAD_ROUNDS.

Today SetUp in ConcurrentManagersTest runs EveryFormOnce for all kThreads seeds into "alone" folders before each test starts. Each call builds a random scene with maxNodes 12 and shared geometry, then writes and reads it through every form. RunThreads then starts kThreads threads for some number of rounds. Each thread picks seed (t + round) % kThreads and compares its outcomes against those expectations, and the thread given as `stopped` must fail every form. ThreadRounds falls back to 3 when DUZ_THREAD_ROUNDS is unset or not positive. The listener test calls RunThreads(1, reports, 0), so it still starts four threads and still pays for four alone-runs.

The cost therefore comes from three places: the scene size, the default round count, and the listener test's thread count. Two of these are simple constant changes. Lowering maxNodes to 8 still gives shared geometry and several nodes per scene, which is what makes concurrent writes of different scenes interesting. Lowering the default rounds to 2 keeps the seed rotation, because with two rounds every thread still moves to a different seed in its second round. I'll note the default of 2 in the header comment too, so anyone running by hand knows what they get.

The listener test needs the thread count as a real parameter, and that change reaches the fixture. If the test asks for only two threads, then the waiting counter, the thread loop and the seed modulus must all use threadCount instead of kThreads. Otherwise the barrier would wait for threads that never start, and seeds would point at expectations never computed. The alone-expectations should also cover only the seeds actually used. So I'll move that work out of SetUp into an ExpectAlone(threads) helper and call it at the start of RunThreads with threadCount. It uses ASSERT_TRUE on the scratch folder, and a fatal failure there only leaves the helper. So RunThreads must check HasFatalFailure and return before starting any threads, or the threads would run against empty expectations.

I considered keeping SetUp and having it always compute all four seeds. That is simpler, but it keeps the listener test paying for two alone-runs it never compares against, and that is exactly the waste I'm removing. The failures array stays sized by kThreads, which is fine as long as threadCount never goes above it. The `expected` array is presumably sized the same way, and that needs a look. The four-thread test passes kThreads explicitly, so its behaviour only changes through smaller scenes and one fewer default round.

For edge cases, with two threads and one round, seed (t + 0) % 2 gives thread 0 seed 0 and thread 1 seed 1. Thread 0 is stopped and must fail every form, while thread 1 must match its alone-outcomes exactly. That is the claim the test makes, now with one other thread, so its comment should say "the other thread's" in the singular. The fixture comment that says "Four threads" needs generalising as well.

What the tests should still pin down is this: in the main test, reports are heard and none go back to the wrong thread. In the listener test, the stopped thread fails every form while the unstopped one matches its solo run. Running under ThreadSanitizer with DUZ_THREAD_ROUNDS raised remains the way to do deeper runs.